When a write of the compiled set fails partway and even restoring the earlier files fails, the error still claims "the compiled set was kept". That is false: the folder holds a mix of old and new files until the next run restores it. The message should only say the set was kept when that is true.

Today report_file_error always ends with "; the compiled set was kept" whenever the replaced list is non-empty. It assumes roll_back always succeeds. With the rollback change, roll_back still tries to put back every file, but stops before the cleanup when it could not put one back. It returns that problem and leaves the journal, temps and backups in place so the next run can finish restoring. In that case the claim is wrong, and the reason text from the failure already tells the user that the next run puts the earlier set back. So I give report_file_error a set_kept flag. run_build passes !has_interrupted_write(folder), which reads the folder's actual state after the failure. That is more reliable than trying to carry a flag out of the catch path. The program_folder failure in run_program passes true, and with an empty replaced list the flag doesn't matter there.

The tool-side ToolIo builds its own FileProblem with "the earlier compiled set was kept". It needs the same has_interrupted_write check on request_.out_dir. A test should make a rename fail during both the write and the rollback. It should assert that the suffix is missing and the journal remains. A second test should check that an ordinary failure with a clean rollback still reports the set as kept.